The SVG background behind the picture box is kept in memory as a full-size pixmap at device pixel ratio, so that the clock drawn on top can repaint cheaply every second. On a large or high-DPI widget that pixmap costs around a megabyte, held for as long as the widget lives. Memory use should drop without bringing back the cost of rendering the whole SVG every second for the clock's small patch. Large repaints, such as show, expose or resize, should still look correct and stay clipped to what actually needs painting.

Today the event filter on `QEvent::Paint` keeps `m_cache`, a pixmap with the widget's size times `devicePixelRatioF()`. It re-renders the SVG into it whenever the pixel size changes and blits the whole pixmap on every paint. That makes the once-a-second clock repaint cheap. The price is a full-widget, DPI-scaled pixmap held permanently, and every paint blits the entire thing even when only a small rect was invalidated.

I want to tell apart the two kinds of paint that actually happen. A repaint covering a sizeable share of the widget comes from showing, exposing or resizing. I take "sizeable" as area times 16 greater than the widget's width times height, so anything over a sixteenth of the widget. For those I render the SVG straight onto the widget, clipped to the event rect, and cache nothing. A small repeated patch like the clock's gets its own cached pixmap: only the size of the paint rect, translated so the SVG lands at the right offset. I pull the render call into a `draw` helper so both paths use the same antialiasing and the same `fitted(..., KeepAspectRatioByExpanding)` geometry. That keeps the patch pixels consistent with the surroundings. I could instead cache a fixed rect for the clock, but that would tie this class to the layout above it. Keying on the paint rect keeps it generic.

The patch cache has to be invalidated correctly. I rebuild it when the rect changes, when the widget size changes (the fit, and so the offset, moves), and when the device pixel ratio changes, for example when the window moves to another screen. So I store the rect and the widget size, and compare the ratio against the pixmap's own `devicePixelRatio()`. If two different small rects alternate, the patch thrashes. That is acceptable, since it only costs renders, like before the cache existed. I need `<QPaintEvent>` to read the rect.

Tests should check that a small repeated rect renders once and is reused. They should check that a resize or a DPR change invalidates the patch, and that the patch pixels match a direct render of the same region. Large repaints should not allocate a cached pixmap.